The predictor header has two functions, UndoPredictor and ReversePredictor, whose names are too alike to tell apart. One inflates and then undoes the predictor, while the other only undoes the row predictor on data that is already decoded. Callers reading the LZW path or the tests cannot tell which one they need. I want the names and comments to make that difference obvious.

Right now UndoPredictor sets params.expanded to false, Flate-decodes the input and passes the result to ReversePredictor. ReversePredictor sends Predictor 2 to UndoTiff and handles Predictor values of 10 and above separately. The filter runner also calls ReversePredictor directly after LZW. "Undo" and "Reverse" mean the same thing, so nothing in the names says which one inflates. The simplest fix is to rename the inner function to DecodePredictedRows, which says it works on rows already decoded. UndoPredictor stays as it is because more callers probably use it, and its comment then points to the new name. Merging the two functions is not an option, because LZW needs the predictor step without Flate.

Behaviour must not change. Every call site has to move to the new name: the body of UndoPredictor, the LZW branch in RunStep and the predictor tests. I still need to search the whole tree for any other caller. The existing tests already pin the behaviour. The TIFF test checks that each pixel adds the previous one. The invalid-layout test checks that the data comes back unchanged. The test with huge parameters checks that it returns an empty string when no whole row fits. These tests only need the rename.